When a worksheet cannot be saved, the GUI always says only "The worksheet could not be written." and gives no reason. The user cannot tell why the save failed. Save and Save As should show the document's actual error when one is known, and keep the generic sentence otherwise.

Today WorksheetView::Save passes every result other than Ok and NeedsFileName to a message box with a fixed string. SaveAs does the same when doc_->SaveAs does not return DocumentResult::Ok. The Worksheet already has a reason stored through LastError(), but the view never reads it. The command-line side now reports a reason when a file cannot be written, and the GUI should match it. The change here only reads LastError; whether every failing path in the document fills it still needs a look.

I am adding one helper in an anonymous namespace that returns LastError() when it is not empty and the old sentence when it is. Both call sites use it, so the wording stays the same in both places. The caption "Error !!!" stays. The empty case matters: a failure without a stored reason must still show the familiar text. A test should check both branches, a set LastError coming through in the message and an empty one falling back to "The worksheet could not be written.", for Save and for SaveAs.